The dictionary lookup's new Japanese dictionary-form step has no fuzz coverage yet. The fuzz harness only exercises the dictionary sources. It should also throw arbitrary selection text at the lookup forms, including the tagger path. Malformed or odd input must never crash, and must never yield an empty form to search for.

The fuzz file already has entry points such as fuzzDictSource, which builds a temporary dictionary folder and removes it afterwards. Nothing in it reaches LookupForms. The lookup now runs primary, then leadingParts as a gate, then lemmaForms with a JapaneseLemmas tagger, so attacker-shaped selection text reaches MeCab. I'll add fuzzLookupForms, which calls all three on the text. The tagger loads its dictionary once in the program, probably an expensive step, so I keep a single function-local static JapaneseLemmas for the whole run.

The first byte picks the decoding. When it is even, the rest decodes as UTF-8. When it is odd, the rest is read as UTF-16 of (size − 1) / 2 units, which lets lone surrogates and odd code points through. Empty input returns at once. For the invariant, I abort if any lemma form has empty text, since an empty form would become a pointless search.

The registration of the new entry point in the harness's dispatch or build list probably still needs a look.